Several emulation test suites each carry their own copy of the same terminal setup. Each one resets settings, the interpreter, the console and the comm layer, attaches a line, runs the emulator and executor resets, installs the operations, picks a terminal type, and fixes the tick hook. They also share near-identical feed and cell-reading helpers. The copies have already drifted apart in small ways, such as what TearDown resets and how bytes are fed. The report-reply tests should run on the same common terminal setup as the other suites instead of their own copy, keeping the recorded Rlogin line they need.

ReportOperationsTest builds the whole terminal itself in Start. It resets settings and the interpreter, resets the console globals and the fake console window, and attaches a FakeTransport as the program connection. It chooses Rlogin because Telnet would add a NUL after each CR, then sets a host name. It runs the emulator, screen, recogniser, executor and receive-loop resets, installs the term operations and the comm recogniser source, sets the type, and pins the tick hook to FixedTick. Finally it opens the connection and throws away whatever the open sent. Its TearDown undoes all of this, and the class also defines its own Feed and Sent. The host-mode, shown-character and mode-flag tests are moving onto a shared emulation_test::TerminalTest in terminal_test_fixture.h. This file should follow so there is one definition of "a terminal on a line".

The host-mode suite already asks the shared fixture for Line::RecordedRlogin, so I use that here as well. ReportOperationsTest keeps a one-line Start(type) that forwards to TerminalTest::Start(type, Line::RecordedRlogin). That way the existing tests calling Start("VT100") and similar stay untouched. I drop the local TearDown, Feed, Sent, FixedTick, window and socket, relying on the fixture to supply equivalents. Before the tests will compile I still need to check a few things. The fixture's Sent must return a std::string of what the host received. Its Feed must drain the ring the same way. Its recorded Rlogin line must open the connection and discard the bytes sent at open, or every reply expectation picks up stray bytes. I also need to confirm its TearDown clears the program connection and the console globals that this TearDown cleared.

The existing reply cases are the check. The exact bytes each report sends back must come out unchanged under the fixture. If the fixture's Rlogin line differs in host name or open handling, these tests show it.